Writing a configuration image to program section 1 fails. Even the smallest image, once it carries its name pool, is 34894 bytes. Today the memory map refuses anything over 16384 bytes in section 1, so these images cannot be written, or read back, at full length. A section-1 image should be allowed to run on past that section's end, as long as it stays below the end of section 2. Anything larger should still be refused, with an error naming the size and the room available. Section 0 must keep its current limit, ending at 0x23FFF.

Right now `read_range` and `write_range` clamp or refuse a program range at the end of its own section. For section 1, which starts at 0x24000, that end is 0x27FFF. A long read is cut back to 0x27FFF, and a write of 0x4001 bytes fails with "16385 bytes do not fit in section 1 (16384 bytes)". That limit is too tight for configuration images with their name pool, which start at 34894 bytes. Section 1's data legitimately carries on into the space that follows it.

I don't want to drop the bound altogether. The limit for a section becomes the end of the area it may use, not the end of its nominal section. For section 1 that is the end of section 2, 0x3BFFF, which gives 98304 bytes. Section 0 keeps its ceiling at 0x23FFF, so it must never spill into section 1. Asking for the whole of section 1 with length 0 should still give 0x24000 to 0x27FFF, because only an explicit length may reach further. Section 3 and the external memory ranges should behave as they do now.

The test is renamed to say ranges stay below their section's limit. It should pin down four things. A 0x100000-byte read of section 1 clamps to 0x3BFFF, and the same read of section 0 clamps to 0x23FFF. A 34894-byte image is accepted for both writing and reading and ends at 0x24000 + 34894. A write of 0x18001 bytes is refused with "98305 bytes do not fit in section 1 (98304 bytes)". I'll also check that section 0 refuses 0x20001 bytes, and that the full-section firmware case still ends at 0x23FFF. Callers that assumed section 1 never goes past 0x27FFF probably need a look.